The QX4T CAN refusal test checks only the log line "QX4T - PCAN #0 Failed" and which blocks were sent. It cannot tell an erase refusal from a block refusal or from a block that got no answer. The test should also check why each run failed. Then the failure classification stays correct when the CAN programming code around it changes.

The QX4T CAN programming steps are being moved from numeric Phase/Step values to named states, such as Erasing::AwaitErased and Loading::SecondChecksum. During that move it would be easy to lose which FailReason each failure point reports, and the current test would not notice. In RefusalsEndTheRunAtOnceAndSilenceAtTheLimit, all three runs end with the same log line. Beyond that line, the test only asserts the frame count, the block addresses and the elapsed time. The outcome the programmer records through prg.LastOutcome() already carries a reason, so I want to pin that reason for each scenario. Parsing it from log text would not work, because the log text is identical in all three cases.

The first run has the erase answered with something other than the erased value. EraseStep calls Fail with FailReason::EraseFailed, so I expect EraseFailed. In the second run the second block is refused, which should be RecordRefused. In the third run the fourth block goes unanswered until the limit, which should be RecordUnanswered. For the unanswered case the sent addresses stay 0x0400 and 0x0480, and the elapsed time is still at least 400 ms. I add a using declaration for vk::programmer::FailReason to keep the assertions short. The other loader tests (boot, 8051, H8, backplane, the CAN run without a bus) get matching reason checks, so every protocol pins its classification.